The clean-up that removes what a killed save left behind has several gaps. If the folder's disk comes back under another device number, after a remount or a restart, the files a killed save had already put in place are no longer recognised and stay. Stray lock-named files from other users, or hard links, use up the limit on sets looked at per clean-up, so a dead set of this user's can go unvisited indefinitely. And once a save has committed, its note still describes the placed files, so if the program dies afterwards and the user then renames or moves those files, a later clean-up could remove them. I want every finished save to be safe from clean-up. Every killed save should still be cleaned up, whatever those other files are or however the device numbering changes. Callers also need a way to leave a note in place on purpose when placed files could not be rolled back.

RemoveStaleSets first lists the names with the prefix and collects the lock names. It rotates that list to begin after startAfter and cuts it to kMaxSetsLooked before checking whether any lock is this user's. Only after the cut does it stat each lock, reject those owned by another user or with a link count other than one, and skip them. So a folder with enough foreign or hard-linked lock names that sort just before a dead set uses up the whole limit, and that set is never reached. The fix is to count only this user's own set locks, meaning a regular file of ours with st_nlink equal to 1, while walking the rotated list. Others are passed over without counting. I'll put that test in one predicate, IsOwnSetLock, and use it both when choosing sets and when checking a lock before and after opening it.

RemovePlacedFiles checks each noted file with IsNotedFile, which requires the device, inode and modification time all to match the note. A remount can give the folder's filesystem a new st_dev, and then nothing matches. I don't want to drop the device check entirely, because a note whose device is right should keep the strict test. So I fstat the folder, and only when none of the note's devices equals the folder's device do I pass sameDevice as false and let inode and time decide. If the folder cannot be stat'ed, nothing is removed.

The note also outlives the commit point. Today Release only clears m_files, and the lock file with its note goes in the destructor. A death between those two leaves a full note for files that belong to a finished save. Release should therefore empty the note with ftruncate and flush it with fdatasync at once. If that fails, it removes the lock file immediately and reports false. An m_lockRemoved flag records this so that NotePlacing refuses afterwards and the destructor does not unlink twice. RemoveLockFile unlinks only while IsFileAtPath confirms that our descriptor is still the file at m_lockPath. For the case where placed files could not be put back, a keep-note switch makes the destructor leave the lock file and its note unheld, so a later clean-up treats it like a kill.

To make these changes manageable, I'll split RemoveStaleSets into steps: NamesOfPrefix, SetsToLookAt, OpenUnheldLock, CollectStaleFiles and RemoveSet. Each step keeps its existing order: stat before open, take the lock, check again that the file is at the name, then remove placed files, the set's files, and the lock file last. The local COpenFile wrapper gives way to the shared CFileDescriptor, which also makes m_lockFd self-closing, so the destructor no longer closes it by hand. The hand-written pread loop in ReadNoteText becomes ReadUpTo from the same header, and it must return exactly the file's size or the note is ignored.

Some edge cases need care. When a note lists several devices and any one of them matches the folder, the strict check still applies to all of them. OpenUnheldLock must still give up on EWOULDBLOCK or EINTR but go on when locks are unusable, so that age alone decides there. The startAfter name itself stays excluded from the sets looked at.

Tests should cover several cases. Over kMaxSetsLooked hard-linked or foreign-owned lock names sorting ahead of a dead set must still let that set be removed while the others stay. A note linked under a lock's name must touch nothing. A killed set's placed files must be found after the device number changes. Release must leave an empty note, and a kept note must survive the set's destruction.